The print-selected reports dialog always prints without the one-page summary, and it reads client data from global program state. Callers need to choose per run whether each printed report carries the one-page summary. The dialog should also work against an explicitly passed session, so it can be driven and tested without globals.

Today PrintSelectedForm takes only a parent widget. FillList and the FocusIn handling in eventFilter read State().clients directly. PrintSelected hands the chosen clients to PrintClientReports with no way to ask for the one-page summary. The report printing layer now wants a Session and an onePageSummary flag, and the viewer form is moving the same way. So this dialog has to carry both. I'll have the constructor take a Session reference and the bool, store them as members, and have ShowPrintSelected pass them through. The reference is non-const because PrintClientReports leaves the session's CurrentClient at the last client scored.

I could keep reading the global and only add the flag. But that would leave two sources of client data, and the printing call needs the session anyway. Every caller of ShowPrintSelected still needs a look so it supplies the session and the right flag. A test should pin down two things. The list should fill from the passed session's ClientCount. The flag should reach PrintClientReports, and with it the summary setting that ScoreAndReport receives.